If Ctrl+C or SIGTERM reaches `velmo upgrade` while the unit's flash is being erased or written, the program dies at once. The unit is left in firmware upgrade mode with no working firmware, and nothing tells the user what happened or how to recover. During flashing, the first interrupt should instead warn and carry on. A second interrupt within a few seconds should stop the upload, say how to flash again, and exit as an interrupted program would. Each upgrade should also leave a history line that stays truthful even if the program is killed.

Today the `upgrade` command either downloads the newest image or takes a local file, then calls `handler.sendProgram()` and reports the result. The process keeps the default signal behaviour throughout, so an interrupt during the erase or the packet stream simply ends it. `downloadNewestFirmware` already prints the name, version and URL, but then throws them away. Nothing keeps a record of what was flashed, from where, or how it ended.

The upload loop gives the owner two hooks. `flashingBegins()` is called just before the erase goes out. `shouldStop()` is asked before every message and every wait cycle, on the uploading thread, and stopping makes `sendProgram` fail with its stopped message. `TerminalProgress` is already the owner, so I override both there and forward them to a small `InterruptibleFlash` object. That object decides when signals are held and interprets them. The signal handler itself, in `HeldSignals`, only counts. Everything else happens on the uploading thread when `shouldStop` reads the count: comparing against the last value seen, printing the warning through `progress.say`, and timing the five-second window. I hold signals only from `flashingBegins` onward, not for the whole command. Before the erase, an interrupt costs nothing, so Ctrl+C during the download should end the program immediately as it always has. Ignoring signals entirely would leave the user unable to stop a hung upload, which is why a confirmed second press does stop it.

The decision rules are as follows. Two or more new signals seen in one check count as confirmation, because a burst means the user really wants out. A single signal within `confirmWindowMs` (5000) of the held one also stops the upload. Otherwise the signal becomes the new held one and the warning is printed again, so a press long after the first starts over rather than stopping. Once `stopped` is set it stays set. The message printed after stopping includes a command to flash again. It carries `--online` or the file's path together with `--pid`, and the path goes through `shellWord`, which leaves it as is when it holds only plain characters and otherwise quotes it and escapes embedded single quotes, so it can be pasted as is.

For the history, I fill an `UpgradeRecord` as I go: source and version from the download (or just the full path for a local file), then time, product name and id, port, byte count and the image's SHA-256 just before the upload. `UpgradeHistoryEntry::begin` writes the line as interrupted first. `finish` replaces that with the real outcome, which is the interrupted outcome, the success text, or the error message. The ordering matters here. I release the held signals only after `finish`, so a kill at any point either leaves the interrupted line or comes after the true one. If the history cannot be written, I say so and the upgrade goes on. A broken history file must never block flashing, and I skip `finish` if `begin` failed. The GUI's step-five upload writes the same kind of entry.

The exit status becomes 130 when stopped, the value a shell reports for a program ended by SIGINT. Otherwise it stays 0 or 1 as before. The simulated unit still gets its settle wait and report release before returning, so tests using it end cleanly.

Tests should pin down several things. A single signal during flashing prints the warning and the upload completes. A second within the window stops it, prints the flash-again line and returns 130. A second after the window only warns again. Signals before the erase still end the program. The history line ends with the right outcome in each case, and an unwritable history is reported without failing the upgrade. `shellWord` should also be checked on plain words, on empty text and on paths containing spaces and quotes.